Short UTF-16 files that hold only CJK text, with no byte-order mark and no line break, are misdetected. A few words of Chinese, a Korean place name or a Japanese sentence can contain no zero byte at all, and the detector only considers bare UTF-16 when it sees zero bytes. Such files come out as a legacy encoding, or as binary because of a control-looking byte such as the 02 in "。". They should be recognised as UTF-16LE or UTF-16BE. Ordinary Western text, such as a German word in windows-1252, must not start reading as CJK UTF-16.

Today `Detector::feed` offers wide layouts to `startLayouts` only for a byte-order mark or when the census has counted zero bytes. UTF-16 writes a zero byte for every ASCII character, even a line feed, so nearly all real UTF-16 passes that test. The exception is a short text made entirely of CJK characters, which can have no zeros anywhere. For those files the wide layouts are never considered. Worse, "。" encodes as 02 30, so the control count can push the file to Binary when it is in fact text.

My plan has two paths. If the start of the file reads as code units from the blocks CJK text uses, I open the UTF-16 layouts in `startLayouts` even with no zeros. In `finish`, a layout with no BOM and no zero bytes wins on layout alone only when the stray controls rule out any legacy reading and the sample start still reads as CJK UTF-16. Otherwise the sample goes to weighing, where I add UTF-16LE and UTF-16BE profiles. They are weighed only when the whole sample is small and reads as CJK UTF-16, and the profile comment calls a file with neither BOM nor line break a rare one. A bare, wide-open rule would let Latin bytes pair into plausible ideographs: "gemäuer\n" in UTF-16BE reads as "来淤略爊". The code-unit test and the size cap do not stop that, since those bytes pass both; weighing the UTF-16 readings against the legacy ones is what has to.

One edge case worries me. The feed-time check sees only the first chunk, while finish re-reads the whole start. A file whose first 4096 bytes are clean CJK but which later turns into something else must get the same verdict whether it arrives in one piece or in two. I'll test that case and expect Binary. I'll also add the Chinese, Korean, Japanese and German cases to the BOM-less UTF-16 tests.